Clients have no way to ask the server for a game's moves in a form their board display can read. "sendfile" returns the whole game file, but that is meant for saving, not for stepping through a game on screen. A "look" command is wanted. It should take either a stored game's word (RED.BLACK.ID) or a running game's number. It should answer with a "Game:" header line, the numbered moves and a date/result line, and say plainly when no such game exists. The help text should list it too.

At the moment the only whole-game request is cmdSendfile, which builds the game file text through gameFileText and answers line by line. The client's board display expects something else. It wants a header "Game:RED.BLACK. NUMBER", then an optional odds line, then moves numbered "(1) ...", and a closing "Date:" line. I'm adding cmdLook next to cmdSendfile and registering "look" in commandTable beside "restart".

To find the game I try m_archive.findByWord on the argument first. Failing that, I parse it as a number with toInteger and look it up with findGame. For a live game I build a StoredGame through snapshot with the "*" result and "in progress" reason, then set the id to the game's number so the header shows it. Working from a StoredGame means the stored and live cases share the formatting. I considered reusing gameFileText, but that would mean parsing the file back out, which is worse. If there is no argument the reply is a usage line. If neither lookup finds anything the reply is "There is no game X.", matching the sendfile wording.

There are a few edge cases. The odds line appears only when the terms are not Even, with KNIGHT or TWO-KNIGHTS. The date is the first 10 characters of dateText, followed by the result and then the reason only when the reason is not empty. The help line should list both "look N|WORD" and "sendfile N|WORD". For the test, I'll run a look on the adjourned game's word and check that the reply begins with "look: Game:alice.bob. ID", then "(1) B0-C2", then "Date: ".